`krsoap call` gives poor answers in several cases. A `-h`, `--help` or `/?` meant as a value is taken as a help request, so an operation cannot be passed `-h` as an argument. Bad usage prints the bare usage without saying what is missing. An unknown operation name gets no hint about which operations the port has. A property the connector refuses is reported as a transport failure with exit status 1 instead of as bad usage with 2. Help should work wherever an option may stand, and every mistake should be named clearly with the right exit status.

Today `main` scans every argument after the subcommand name and prints the usage as soon as it meets `--help`, `-h` or `/?`. For `call` that is wrong. Everything after OPERATION is a value for the operation, and an option such as `--endpoint` takes the next word as its value. So `krsoap call --wsdl f.wsdl Echo -h` never reaches the service. `ParseArgs` only returns a bool, so it cannot say "done, exit 0" apart from "bad usage, exit 2". When the WSDL or the operation is missing, it dumps `kUsage` without saying which one.

I'll let the command declare that it parses help itself, with `parses_help` on its `Command` entry. `main` then only answers a help flag in the first position, so `krsoap call --help` still prints the usage and `call` handles every other position. `ParseArgs` becomes an int: -1 to go on, 0 after printing the usage to stdout, 2 after reporting bad usage, and `RunCall` returns any non-negative result. The help check sits before the `--` option check and only while `o->operation` is empty, so `--help`, `-h` and `/?` count wherever an option may stand. After OPERATION every word is a value. A help flag right after an option that takes a value is consumed by the `value` lambda as that value, so the loop probably never tests it as help. I could make `main` smarter about which options take values instead, but only the command knows its own syntax. The missing-argument message names the first missing piece: `--wsdl FILE is missing` if there is no WSDL, otherwise `OPERATION is missing`.

When `Find` on the port's operations fails, `ReadPort` should list what the port does offer. A small `OperationNames` helper resets the enumerator, walks it one at a time with `Next`, and joins the names with ", " in WSDL order. It stops on anything other than S_OK with one item fetched, and it returns "(none)" for a port with no operations, so the message never ends in an empty list.

Properties are the delicate part. Today a failing `put_ConnectorProperty` triggers a read of `ErrorDescription` from the client. It also special-cases `EndPointURL` and prints its value. The connector now refuses unknown names and bad values with E_INVALIDARG. The refusal probably surfaces on the call after the property loop, the one whose failure prints `get_faultstring`, rather than at the put. So I'll cut the put failure down to the property name and the HRESULT. After that later call, a failure with E_INVALIDARG or DISP_E_TYPEMISMATCH returns 2 when properties were given, because the port was already found and the most likely cause is what the command line handed the connector. No value is printed, since one may be a password. The toolkit's fault string names the property. Without properties, the same HRESULTs stay exit 1.

The usage text has to say that an unknown operation (with the operations listed) or a refused property exits 2. The comment on the `Command` field in the header should explain how `main` and a command that parses help share the work.

Tests should pin down several cases. `krsoap call --help` and `call --wsdl f.wsdl --help` print the usage with status 0, while `-h` after the operation reaches the call as an argument value. A missing `--wsdl` and a missing operation each produce their own message with status 2. An unknown operation lists the port's operations in order. An unknown `--property` name exits 2 and its value does not show up in the output.